During progressive unfolding, every stage relaxes the entire unfolded region. On large parts this makes unfolding slow, because the total relaxation work grows much faster than the part does. Each stage should relax only the elements around its new front, held in place by the rest of the region. The whole region should still be relaxed now and then and once it is complete, so the blank stays in shape. The method should also stop reserving a matrix and vectors over the whole part when no final relaxation with constrained nodes will use them.

Today `lay_out` builds the method's scratch, and it always builds one system over the whole part. That system includes the node-to-element index, the node adjacency, the CSR pattern in `sys.k`, the scatter map, and the `R`, `dU` and six conjugate-gradient vectors, all taken from the stage work array. `elastic_approximation_method` then fills the scatter map unconditionally after the orientation check. Progressive unfolding calls `stage_relaxation` over the full `in_region` after every front. Each call relaxes the whole region placed so far, so the cost across stages grows roughly with the square of the part's size.

Unfolding will move to relaxing a band of `kBandRings` rings of elements around each front. The band's boundary nodes with the rest of the region are held. The whole region is relaxed only when the placed-node count has grown by `kWholeRegionGrowth` since the last whole relaxation, or when the region is complete. Both kinds go through `subregion_relaxation`, which probably assembles its own matrix over the element set it is given. So the stages no longer read `s.system.k`. I want to check that the final relaxation of constrained nodes is the only remaining user, and that it runs only when `x_count + y_count > 0`. If so, the whole-part system is wasted memory in every other case.

I will move the adjacency, pattern, scatter-map and vector setup into a helper. `lay_out` calls it only when there are constrained rows. It passes the helper the node-element index that `lay_out` builds anyway. I could keep one system and have the bands index into it, but that means rebuilding the pattern logic around subsets. Letting the band code own its systems keeps the two concerns apart. The index itself stays unconditional because the band code needs it. It now lives in `UnfoldingScratch::elements_of_node`, together with `band_marks`, a node-sized and an element-sized array taken from the stage. `s.system.part` and `s.system.geometry` must still be set every time, since `subregion_relaxation` reads the part and the geometry from the system it is given.

Two edge cases need care. When no whole-part system is laid out, `s.scatter` is empty, so `scatter_map` must be skipped. Otherwise it would write through a default `sys.k`. The band code assumes its marks start at zero and clears them after each use. The stage memory is not guaranteed clean, so I will zero both `band_marks` arrays in the method next to the existing resets of `held_x` and `held_y`, after the geometry is computed. On the unfolding side, `relax_stage` falls back to the whole region held by the seed support in two cases. The first is when the band covers the whole region. The second is when the band meets the rest at fewer than two nodes, where it could rotate about the one it has.

The comment above the `Scratch` struct needs rewording. It should no longer say the matrix pattern belongs to the method's scratch in general, only to the final relaxation over the whole part.

A test should pin down the band on a flat 5 x 5 grid whose top row is not yet in the region. Around element 0, one ring gives {0, 1, 5, 6} and two rings give 9 elements. The boundary is {2, 8, 12, 13, 14}, and both mark arrays are all zero afterwards. It should then push middle node 7 aside and relax the band with the boundary held. The node should return to its flat position, the held nodes should not move at all, and a node outside the band, such as 20, should stay untouched. The existing elastic-method tests, with and without constrained nodes, should keep passing. Those cover both the path that skips the whole-part system and the path that lays it out.